The simulated audio hardware has grown more surface than the program uses. It takes a runtime it never touches, and it matches property values by qualifier and removes them, though the program never sends a qualifier. Tests can also fire property-change notifications by hand, so a listener can hear a change that never happened. I want a leaner simulator. It should build without a runtime, keep one value per property address, serve the tap format through the normal property path, and send notifications only when simulated state actually changes. Its locking should also be documented, so the fake stays believable and cheap to maintain.

Today the constructor takes a `Runtime&` and throws it away. Each property key maps to a vector of `Property` entries, and each entry carries a qualifier. `findProperty` walks that vector, looking for a qualifier whose size and bytes match the query. The tap format is kept as an `AudioStreamBasicDescription` and handled separately inside the getters by an `isTap` check. `notifyPropertyChanged` is public, so the listener test posts notifications for addresses without changing any state. Both getters also build their own log line with a local `codeText`.

Qualifier matching exists for a single test, which scripts a pid-keyed translation property. The program never brings a qualifier, so I'm dropping it. `properties_` becomes a map straight to the bytes, `setProperty` loses its qualifier parameter, and `removeProperty` goes. The getters still accept the qualifier arguments, because the interface requires them, but they ignore them. The public comment will say so, so nobody scripts a qualified value expecting it to be matched. I'll delete the qualifier half of the generic-property test and rename the test to match.

Next I fold the tap format into `findProperty`. If I store `tapFormat_` as bytes built from `stereoFloatInterleaved()`, it can return the same kind of pointer as any scripted property, and the getters copy through one path. The order of checks matters. `propertyFailures_` comes first, so `failProperty` still overrides everything. Then the tap format is served, but only for `kAudioTapPropertyFormat` on a live tap: with `tapFormatStatus_` zero it returns the bytes, otherwise none plus that status. Anything else falls through to the map and gets `kUnknownProperty` when absent. The existing test about serving the format only on live taps, and only as far as the caller has room, pins this down. The logging moves into a `logRead` helper, and the four-character conversion moves into a shared `fourCCText` next to `fourCC`, because log and message text elsewhere will want it too.

Making `notifyPropertyChanged` private is the behavioural point. Notifications should follow state. A private `publishProcessList` sets the system object's process list and tells its listeners, and the process-object setters are probably what call it and `notifyPropertyChanged`. I still need to check that every state change that should notify goes through them. The listener test then registers on process 10's `kAudioProcessPropertyIsRunningInput`. It checks that changing process 11 and adding process 12 post nothing to that queue, and that `setProcessRunningInput(10, true)` posts exactly one task. The existing checks on the other queue and on removal by the same pointer should hold.

For the IO procedures, `waitForCycles` becomes `stopIOProc`, which stops the procedure and then waits under the held lock until no cycle of it is running. Having one helper probably lets stop and destroy share it, so neither can return while a cycle is still running. The test where no cycle runs after stop returns, while another thread keeps cycling, guards this. I'll also make the tap, aggregate, IO-proc and device-start script setters inline plain assignments. The class comment will explain why: only IO cycles and scans reach the object from other threads, and taps, aggregate devices and IO procedures are created on the main thread. `scriptTapFormat` stays out of line, since property reads under the lock now see its value.

Removing the runtime parameter ripples outward. `SimPlatform` constructs `audioHardware` without arguments, and the hardware test fixture drops its `SimRuntime` and the include. Any other place that builds the simulator with a runtime needs the same edit; the compiler will point them out.